Several data-layer test files each define their own copy of the DB_CHECK macro and repeat the same steps to build an admin Connection pointed at the test database. Other test files likewise keep private copies of small helpers. These copies should live in one shared place so the tests stay consistent and a fix only has to be made once.

This model test includes support/TestDatabase.h and defines its own DB_CHECK macro. The macro wraps a statement in try/catch and calls QFAIL with the stringified statement plus errorText(e). In its init step it creates a Connection with std::make_unique and calls setServer with db->adminConninfo() converted to a QString. The query test and the record-set test carry identical copies. I plan to include a shared DataTestSupport.h that provides DB_CHECK and an adminConnection(TestDatabase&) helper in korbe::test. That header probably has to pull in TestDatabase.h itself, because this file still builds a korbe::test::TestDatabase. Then init shrinks to one call plus DB_CHECK(conn->open()).

A shared header fits better than a base test class because each test keeps its own setup. The query test, for example, sets afterConnect on the returned connection, so the helper should return an unopened std::unique_ptr<Connection> that the caller can still configure. DB_CHECK has to keep the same expansion, since QFAIL returns from the calling slot. The existing tests are the check here: they should compile and pass unchanged, opening the connection and reporting errors just as before.